The shared test helpers have grown wordier than they need to be. There are includes nothing uses, a constructor that assigns its member in the body instead of initialising it, and loops spread over more lines than their content needs. This comes alongside a wider tidy-up of the history and text tests. I want the helper file trimmed and compacted so it is quicker to read. What every helper does for the tests must stay exactly the same.

Right now TestDir's constructor default-constructs path_ and then assigns it a random temp-directory name before creating the directory. StoreHistory takes one timestamp into a local `now` before its loop. For each item it computes an int32_t time and then builds the index line from that. DirectoryNames spreads a one-statement loop over two lines. The file also includes history/history_store.h, which these helpers probably do not need. I will confirm that by building once it is gone, since JoinPath and the rest come from other headers.

I will move path_ into the member initializer list, since the name depends on nothing else. I will fold StoreHistory's name and timestamp into one declaration of two strings, and put the DirectoryNames loop on one line. One point needs care. Dropping `now` means std::time is called once per item, so if the clock ticks to the next second mid-loop, later items come out a second newer. The tests only compare ages of days or similar spans against keep policies, so a one-second drift probably does not matter. I will still check that no test relies on items having identical times. The subtraction now happens in time_t rather than being narrowed to int32_t before formatting. For present dates the printed value is the same.

Nothing else has to change for this file. The header's declarations stay as they are. The point of the check is that every existing store and text test passes unchanged, with the same file layout on disk, the same index format and the same sorted directory listing with trailing slashes on directories.